The undo history holds only ten steps, but the undo count ignores that. After twelve edits it still says twelve undos are available. Undo stays enabled after the tenth undo, and the extra undos change nothing on screen. Worse, once I have pressed undo past the held steps, Redo no longer brings back the grid from before the tenth undo. It brings back the grid already showing, so that step is lost.

The count should never go past the steps that are actually held. Undo should turn off when they run out, and Redo should still restore the last undone step.

Right now the level counter seems to grow with every snapshot, while the store keeps only the newest ten. With twelve edits, ten undos bring the grid back to "2" but still report an undo level of 2 with one redo. Eleven and twelve undos keep counting down with the grid unchanged. A redo after twelve undos leaves the grid at "2" instead of "3". The history-contents rows say the same thing: after eleven undos, "2" is still listed as held and the redo slot holds "2". So the undos past the held steps probably still run the save-for-redo path, and they overwrite the redo snapshot with the current grid.

I could hold more snapshots, but ten is the intended limit. Rather than that, I want the count capped at what is stored. Twelve edits should report an undo level of 10. After ten undos the level should be 0 and the Undo button disabled. Any undo at level 0 should do nothing at all: no grid change, no new redo snapshot, no change to the redo count. Then the redo slot keeps "3", the grid from before the tenth undo. A partial case matters too. After nine undos one step is held, and the redo slot must hold "4", the state just before the last undo. That shows redo always captures the grid the undo replaced.

The tests need to pin down each case. Twelve plain edits report 10 held. Nine undos leave one held step with redo "4". Ten and eleven undos both leave grid "2" with levels 0 and 1. A redo after either gives "3". Thirteen undos, a redo and then an undo land back on "2". I also want a form-level check that drives the real Undo and Redo buttons through writes to the upper strip. It should confirm that Undo is disabled after ten undos, that one more undo leaves both grid and list unchanged, and that Redo stays enabled and brings back the third label.